Every paint interprets every function again from its text, even when nothing it depends on has changed. That is wasted work on each repaint. Worse, sampling, a domain's evaluation and other functions' runs change a function's state between paints. A repeated interpretation should give exactly what a fresh interpretation of the same text, owner and constants gives, and should reuse the last result when nothing relevant has changed. When the text, the user's decimal or list separator, the owner, its angle unit or a constant's current value changes, the function must be read again.

Today `KTFunction3::Interpret` does the whole job on every call. It splits the text into parts, sets the form flags, builds both branches' postfix lists, reads the domain and value domain, and sets the status. A paint calls it for every function, so unchanged equations are parsed and compiled again each time. I want a run to notice that its inputs match the last full run and put that run's outputs back instead. The danger is that a shortcut silently drifts from what a full run would produce. Most of my care goes into tests that compare against a freshly built function.

First I have to list what interpretation actually reads beyond the function's own state. It reads the equation text, the locale's decimal and list separators, and the owner pointer. It reads the owner's angle unit, which the default domains take forced into range. It reads the constants' current values. Those become the cache key. The constants should compare bit for bit so that a NaN constant counts as unchanged. Messages complicate things: a run whose messages would be recorded anew has to run in full, so the shortcut applies only once that text's messages are recorded.

Simply returning early when the key matches is not enough. Between paints, other code selects the second branch list, moves domain ends and marks trigonometric use. It can set the status or clear a list. Another function's run empties the node pool, so anything that merely pointed into it would dangle. The outputs must be kept in their own copies and restored wholesale. That covers the parts, the lists, the expression text, both domains, the value-list count, the interpreted flag, the uses flags, the relation and the two-branch and rearranged flags. Restoring also has to reselect the first branch and tell the evaluator its lists changed, so that compiled code is rebuilt.

The tests get a helper that prints everything interpretation leaves behind. That means the status, the message and the form flags, including polar, inverse, the parametric pair and the latched error. It also means every part, every list, the current list index, the domains and the uses flags. It adds both branches evaluated at 0.5 and 1.5, then reselects the list that was current so the printout does not disturb anything. A second helper builds a fresh function with the same owner and constants, interprets the same text, and prints that. Two interpretations agree when their printouts do.

The first test runs a spread of texts through one interpretation and then does what a paint might do. It switches lists, edits the domain, sets the trig flag and an implicit status, clears the first list, and interprets another function. A second `Interpret` must then match both the first printout and a fresh run. The texts cover polar, parametric, plus-minus, implicit, inequalities, typed domains, constants, points, syntax errors, unknown functions, division by zero and an empty interval. The second test takes one input at a time: the text, the domain text, each separator (through a scoped locale override), the angle unit including one out of range, the owner going from null to set, and constants a, m and a NaN d. For each, the state after the change must differ from before and equal a fresh run. I also extend the fuzz test so every random text is interpreted twice and must match a fresh run.

The header comment on `Interpret` needs to state the new contract: which inputs are compared, and that the relation and restrictions keep what the last full run left.